Releasing an idle resource (Unloaded or Failed) can delete it while another thread is asking for it. Bookkeeping that forgets the resource during BeforeDelete may hand it out in that window. Such a late request should keep the resource alive rather than lose it.

Today Release sends an Unloaded or Failed resource to DeleteLocked(guard, nullptr). That leaves the lock, calls BeforeDelete and deletes the resource no matter what happened in between. BeforeDelete has to run without the resource's lock, because bookkeeping that takes its own lock before a resource's lock uses it to forget this one. Holding the lock there would invert that order. The cost is a gap: someone can find the resource and request it before BeforeDelete has removed it, and the delete that follows still goes ahead.

My plan is to leave the lock, call BeforeDelete, take the lock again and check the state once more. The delete happens only if the resource is still Unloaded or Failed. Otherwise it carries on into the normal switch. The other states are now covered by default instead of only Releasing. The header comments need to say that BeforeDelete can run twice. A test should override BeforeDelete to issue a request. It should then check that the resource survives and that its final task calls BeforeDelete again. Plain idle releases should still delete at once, with a null task.